Our log output has a timestamp problem. The logger already puts a time on every line. The database code adds its own bracketed time at the front of each message, so those lines show the time twice. The hardware monitor service still threads an empty "stamp" through every error message, which does nothing but clutter the format strings. I want every log line to carry exactly one timestamp, the logger's own. No message should build or pass its own time. The wording and indentation of the existing messages should stay as they are, so people grepping or reading logs see no other difference.

In the hardware monitor service, every error path in AnswerTopProcesses, GetDiskProcesses and GetNetworkProcesses formats its message as a leading "{}" filled by Stamp(). That member is defined to return an empty string. A comment beside it says the logger stamps every line and messages carry no time of their own. So in this file the placeholder and the argument are pure noise: the rendered text is just the four-space indent, the tag and the error. The database write queue and the operations handler are different. Their file-local Stamp() returns "[" plus DbOperationsHandler::FormatTimestamp(), and their formats close the bracket with "{}]". Those lines get a second time in front of what the logger already adds.

The root cause is that two layers each try to own the timestamp. The logger is the right owner, because it stamps every line the same way. The per-message helpers are leftovers. One option the code suggests is to make the database Stamp() return empty like the service one does. That would fix the doubling but keep a hook that invites someone to put a time back later. It would also leave "{}]" formats that read oddly. I'd rather delete every Stamp(), plus DbOperationsHandler::FormatTimestamp, whose only job was to feed them. Each call then loses its first placeholder and first argument together. In the database files the stray "]" goes too, so messages start directly with their tag, such as "[DB_QUEUE]" or "[DB_HANDLER]".

The main hazard is placeholder and argument counts drifting apart. In this file, every call that passed Stamp() followed by tag, or Stamp() followed by e.what(), must drop the leading "{}" in the same edit. The remaining placeholders must still line up with tag and e.what() in order. The calls that only passed Stamp(), such as the null hardware_monitor_ messages for disk and network processes, end up with no arguments at all. KLOG has to accept a bare format string; the other debug calls in the service already use it that way. I also need to keep the four leading spaces, so the service's error output reads exactly as before. Since Stamp() returned empty there, the rendered text of these lines is unchanged by design.

Beyond this file, the service's Initialize, StartRefresh, NoteSectionFailure and RefreshDiskDataWithReset paths need the same treatment. The same goes for the write queue and the operations handler. NoteSectionFailure is easy to get wrong: its "{}{}{}" becomes "{}{}" with SectionErrorText and reason. The member declaration of Stamp in the service class, and FormatTimestamp in DbOperationsHandler, probably live in headers and must go. Any other caller of DbOperationsHandler::FormatTimestamp still needs a look before removal. Logger::FormatTimestamp itself stays, since the logger uses it.

Nothing about control flow changes. Every branch still returns the same grpc status with the same Internal text. The getters still call GetCachedProcessTelemetry, and timestamps on responses still come from options_.system_now(). This is a logging-text change only, so behaviour under exceptions, a null monitor or failed conversions stays identical.

A test should capture log output through the logger's sink. For the service, it should build the impl without a hardware monitor, call the disk or network process getters, and assert two things. The status is internal with "Hardware monitor not available". The captured line contains "    [DISK PROCESSES] ERROR: hardware_monitor_ is null!" with exactly one timestamp prefix. For the database side, starting the write queue should log "[DB_QUEUE] Database write queue started" preceded by a single logger timestamp, with no extra bracketed time and no stray closing bracket.